The simulation headers have been reorganised. The simulated-program header now lives in a runs subdirectory, and the result type it returns has a new name. The benchmark file still includes the old path and uses the old type, so it no longer builds. It needs to compile against the new layout, and the benchmarks must keep measuring the same virtual time.

Right now the benchmarks include "sim/simulated_program.h" and store the result of SimulateListpool in a Session. They check ok(), skip with an error if it fails, and add outcome.endTimeMs into virtualMs. The header has moved to "sim/runs/simulated_program.h", and the result type is now ProgramRun, so the include and both local declarations are stale. I'll point the include at the new path and retype the locals in PrintSession and LongSession as ProgramRun. I'll also rename the variables to run so they match the type. I could keep a Session alias instead, but that would leave two names for one thing. Updating the call sites directly is cleaner.

This assumes ProgramRun keeps ok() and outcome.endTimeMs with the same meaning. I still need to confirm that in the new header. The skip message "the session failed" and the CountVirtualTime reporting stay the same. Any other users of the old header path or of Session probably need the same update. The check here is that the benchmark builds and still reports nonzero virtual time for both inputs.